The web server's tests check that a public folder switched from one link target to another is followed on the next request. They do not check a real folder being replaced by a link, a link replaced by a real folder, or the folder vanishing and coming back. Deploys do all of these. Serving must follow each change on the very next request, with no stale content and no lasting 404.

The existing case, ALinkSwitchedToAnotherFolderIsFollowedFromTheNextRequestOn, only swaps one link for another. The path to the public folder is probably resolved differently depending on whether it passes through a link, so a switch between a plain folder and a link could leave stale results behind. That could be a cached resolution or a handle held open on the old directory. No test would notice today. Rather than touch the lookup on a guess, I want a test that walks through every transition and pins the behaviour down.

The test removes publicDir_ and writes "first" into it as a plain folder. It then moves that folder aside and renames a link to releases/2 ("second") into its place. Next it removes that link, since a folder cannot be renamed over a link, and renames a plain folder holding "third" into place. Finally it renames the folder away, expects a plain 404 for /hello.txt, renames it back, and expects "third" again. Each expectRelease call also checks that another release's content is not served. If the test fails, the lookup needs fixing next.